The command-line batch conversion runs its files through jobs of its own (a decode job and an encode job, both FileJob), separate from the jobs the window's runs convert with. That means two code paths doing the same work can drift apart in how they prepare, check and name outputs. The batch converter should convert each file with the same kind of job the window uses, with its output checked and put in place only when complete, as before. Skipping, collision refusal, signal stopping and reporting should stay as they are today.

BatchDriver keeps its jobs as FileJob. Its JobMaker takes an input path and an output path. In startNext it prepares each job, adds lengthMs to the known total, connects FileJob::ended queued to finish, and stores the job in running_. In finish it verifies job->output().contentPath() and then commits that output. The window side already has conversion::ConversionJob, with EncodingJob and DecodingJob built on an AtomicOutput and a component. EncodingJob now carries its settings from construction and does its own verify through OutputCheck.

I'll switch the header to ConversionJob everywhere FileJob appears: the JobMaker result, Running::job, finish's parameter and the running_ key. The JobMaker will take a std::unique_ptr<AtomicOutput>, not a path, so the driver owns creating the output (make_unique<AtomicOutput>(target.output())) and the maker only wires a component to it. The header needs a forward declaration of tf::AtomicOutput, which is enough because the maker's signature only names it inside unique_ptr. In finish, the job hands the output back through takeOutput once it has ended, and verify and commit work on that. Verify stays on the job because only the job knows its expected bitrate and rate.

ConvertCommand must build an EncodingJob with an Mp3Encoder and the parsed settings, and a DecodingJob with an Mp3Player on a silent audio output. After that, FileJob and its subclasses are probably dead and need a look before I drop them. Tests should pin these down:
- a prepare failure is reported failed and the batch continues;
- a verified output is committed under its target name;
- a failed verify leaves no file;
- stopping on a signal removes the unfinished outputs;
- an encoded output honours the bitrate and half-rate it was started with.